The PDF-printing test for the edit command checks that the "print" action writes a single-page PDF and leaves no ".part" file behind. It never checks the page itself. A4 in portrait (595 × 842 points) could come out wrong, or "--landscape" could fail to turn the page, and the test would still pass. "--landscape" is also only tried together with other options, never on its own with the defaults. I want each print case to confirm the page's size and orientation, including a plain "--landscape" run, so that a wrongly sized page is caught.

The test loops over argument lists and runs Edit for each one. It asserts a zero exit code, a "%PDF" header, exactly one "/Type /Page" entry and no leftover ".part" file. The only landscape case also passes "--mode original", "--image-dpi 0" and "--margin -5". A regression where landscape works only in that combination, or where the page size is ignored entirely, would go unnoticed.

To know which page each case should produce, I'll pair every argument list with the expected size. The cases become std::pair entries, unpacked with structured bindings, so I need to include <utility>. Portrait is 595×842 and landscape is 842×595. I'll also add a fourth case that passes only "--landscape" to cover the default mode and margin.

To read the size, I could load the PDF with a renderer such as QPdfDocument. That would add a module dependency just to read one number. The /MediaBox array is plain text in the file, so a small helper with a QRegularExpression will do. It captures the four numbers, allowing signs and decimals, and returns width x2−x1 and height y2−y1, each passed through qRound. That way fractional boxes like 595.28 still compare equal to 595. When there is no match it returns an empty QSize, so the EXPECT_EQ fails with a readable value instead of crashing.

The regex takes the first /MediaBox it finds. That is fine for a one-page document, even if the box is inherited from the page tree. If the writer ever compressed object dictionaries into streams, the match would fail and the test would report it loudly, not silently pass. I'll tag the size check with the joined arguments, as the page-count check already is, so a failure names its case. The output file is reused across iterations, but each run rewrites it, so the size always comes from the current run.